When a letter tag's position is derived from its place's x/w or y/h values, the sums are ordinary signed int additions. A place near the edges of the 32-bit range can overflow, which is undefined behaviour. Tag positions should instead wrap around the same way the counters do.

In CreateLetterTags, each tag first reads Dx and Dy from mapStore_. If one of them is -1, the code computes that coordinate itself. Left becomes x + w/2 - Width()/2, with w defaulting to 64. Top becomes y + h + 3. These are plain int32 additions. Since a place may lie anywhere in 32 bits, a large x or y plus the offset can overflow a signed int, and that is undefined. The explicit Dx/Dy path assigns values directly and needs no change.

I'll build each sum from WrapAdd, the helper the counters already use, so tags wrap the same way they do. I'm not casting to int64 and clamping, because that would diverge from the counters. The subtraction becomes WrapAdd of a negated half-width. Negating Width()/2 cannot overflow, because halving keeps it well inside range. A test should pin down x near INT32_MAX and y + h + 3 crossing the maximum, and check that the results wrap to the expected negative values. It should also check that ordinary inputs give the same positions as before.